WordChecksum, the checksum for configuration records, is declared and defined alongside VolumeChecksum in the package volume-checksum code, although it belongs to the record store. It should live with the store code, under its namespace, with an interface that fits there, and its results must not change.

Today WordChecksum takes a size, a data pointer and two uint32 out-pointers. It reads the input as LE32 words while four bytes remain, then one LE16 word if two remain, then a final byte. It adds their sum modulo 2^32 into lo, and adds the number of carries out of bit 31 into hi. The header presents it as part of a "checksum family" with VolumeChecksum, but it serves configuration records and shares nothing with the volume stream. The plan is to move it into store/word_checksum.h, where it takes data then size and writes into a store::WordSum holding sum and carries. That is clearer than a loose lo/hi pair.

In this file I only delete the function. The header comment and declaration also go, and the comment should point readers to the new location. Any other callers of the old signature probably need a look. The existing test cases stay and switch to the new call. Among them are the wrap case and the tail of a half-word plus a byte. Those cases should show the sums and carries come out exactly as they do now.